The gate's memory grows with the number of sessions because glibc hands each new thread its own malloc arena, and each arena keeps its freed memory. Operators need a registry setting to cap the number of arenas. It should default to a small cap, and zero should leave the C library's own limit.

GateConfig today holds the registry-driven settings: frame size, login timeout, HttpTokenTimeout and so on. Each has an inline constexpr default. LoadGateConfig fills every one, from the registry or from the emergency defaults when the key can't be opened. Nothing limits malloc arenas. glibc's default allows eight per core, and since each thread gets one, the idle free memory in them adds up to tens of KiB per session. I add an int32_t MallocArenas field with kDefaultMallocArenas = 2 and document that 0 keeps the library limit.

In the loader I accept any value ≥ 0, because zero is meaningful here. That differs from HttpTokenTimeout, which requires > 0. A negative or missing value falls back to 2, and the emergency path also sets 2. The config only carries the value. Something still has to apply it early, probably mallopt(M_ARENA_MAX) before worker threads start and only when the value is nonzero. That code still needs a look. Tests should pin the 2 default on both the missing-key and emergency paths, that 0 is kept, and that a negative value falls back.